When a modal window such as the detail or description view closes, the keys do not reliably go back to the window underneath. Without a window manager to hand focus back, the next keypresses are lost, so the user cannot keep entering codes. Also, setting the width or height of a fixed-border form should leave it fixed at exactly that size.

Today ShowModal sets application modality, shows the form, raises and activates it, then runs a local QEventLoop until the dialog ends. Afterwards it only clears the loop pointer, drops the modality and never returns activation to anyone. On a desktop the window manager usually gives focus back to the window below. Offscreen, or on a bare display, nobody does, so keys typed after a lookup reach nothing. My fix is to remember QApplication::activeWindow() in a QPointer before showing, and afterwards call activateWindow on it if it still exists and is visible. The QPointer covers a window that gets destroyed while the dialog is open. I also drop raise() from both Show and ShowModal and rely on activateWindow to bring the form forward.

SetWidth and SetHeight currently resize and then call applyBorder. That probably re-fixes both dimensions from whatever the size is at that moment. For bsSingle I set only the fixed width or fixed height being changed, and other styles keep a plain resize. Alongside this, TAlignLayout loses its border margin, and anchored controls are placed against the whole widget rect. Tests should check that every form takes the screen size, that the keypad stays in place, and that typing still reaches the main window after a lookup closes its windows.